Views in the UI tests are re-rendered in place when their state changes, but nothing checks that a view which has already rendered ends up showing the same thing as a freshly built view given the same state. Stale labels or leftover widgets can slip through. I want a reusable test check for this. It should also confirm that text-only changes keep the existing widgets, and that going back to the starting state restores the original display exactly.

This header already has test helpers such as screenshotFolder and a baccarat panel fixture. Helpers like describeShown and widgetsUnder are used here, but I still need to check their exact signatures. They probably give a vector of strings for what is visible and a vector of widget pointers under a view. What's missing is a generic way to say that rendering a series of states on one view matches building a new view each time. Each view test would otherwise repeat that loop by hand. So I'm adding a small step record with a name, a mutation of the state, and a sameShape flag. I'm also adding a template that takes a factory make, a base state, and the steps.

For each step, the helper copies base, applies the change, and renders the result on both the kept view and a fresh one. Then it compares their describeShown output. Rendering back to base after every step, rather than chaining the steps, keeps each step independent. It also checks that returning leaves nothing behind. Widget pointer identity is checked only when sameShape is set, because structural changes may rebuild widgets. Each failure message carries the step name. The file needs <vector>, and it probably needs <functional> for std::function unless that already comes in through another include.